The operations test host does not behave like the parcels panel any more. When the clerk enters parcels on a deed where no stored operation line stands on them, the panel now hands those parcels back to the operation being entered, to be stored with its line and never without it. The fake host only sets the total, so tests cannot exercise that path. Tests of parcel corrections also need a declarations link they control: one where they choose whether the deed may change and can count the recounts.

Today `Host::takeParcels` in the test helper only counts the call and copies `parcelsTotal` into `e.PPadTotal`. The panel's store path now behaves differently. When `m_stored.standing` is empty, it fills `params.taken` with the held flag, what it read, and the draft's parcels, and then exits. Tests that drive an operation through the host never get a taken set, so the code that stores parcels together with the new line goes untested. I make the host mirror the panel. It acts only when `parcelsTotal` is above zero, `deed_parcels::read` succeeds, and no line stands on the parcels. In that case it sets `e.taken` to the stored state plus one parcel line carrying the whole total, with `PPadTInmue` "U", in the deed's first set (1 when there are none) and line 1. I use one line rather than modelling a real list because the host knows nothing but a total. If the read fails, or a line already stands, nothing is taken, as the panel behaves.

The second need is the declaration link. Corrections are refused without one; the other file's `Unlinked` text says the parcels are then not stored. So I add a small RAII fixture in `operations_test`. It installs a link through `setDeclarationLink`. Its `mayChange` returns true unless the test puts a reason in `refused`, and it passes that reason back. Its `recount` counts calls. The destructor resets the link to empty so no test leaks into the next. It needs the `deed_parcels.h` include.

Tests should pin down that an entry on a deed with no standing lines stores exactly the taken line, that a set refusal blocks the correction and shows its text, and that `recounts` goes up once per stored correction.